The modal instrument costs too much CPU per sample. With four voices of the richest body, a bowed exciter and a 7.1 layout, every mode is mixed into the speakers by scattered additions, and the work is the same even on a held note. I want that cost cut a lot with no audible change, including when bodies are idle or asleep.

Right now each frame zeroes a `sums` array of `zel::kMaxLayoutChannels` per body. Then `body.ring` scatters every mode into at most two channels through `chanA`/`chanB` and their weights. I am moving the Body to dense per-channel gain rows (`place` and `oldPlace`) so the mix becomes a dot product per channel. `ring` then writes each of the `channels` sums itself. For that it needs `channels`, and the zero-initialisation goes away. I still need to check that `body.output` reads only the first `channels` entries, or it would read uninitialised values. The new member is named `place`, which clashes with the method of the same name, so the method becomes `placeModes`.

The asleep path matters too. When a body sleeps, `modeCount` jumps straight to `set.count`. Modes above that count would keep stale placement gains and state, and those would come back if the count grows again. So before shrinking I drop them with `dropModesFrom`, which probably clears their rows.

Tests should confirm the output matches the old scattered mix. They should also cover switching to a smaller set while asleep and then back to a larger one. The new worst, ringing and sleeping benchmark cases will measure the cost.